A DATA_FRAG whose fragments are shorter than 4 bytes still passes the well-formedness check. Fast DDS 2.9.1 can then loop forever in its receive thread. Such submessages should be dropped like the other malformed DATA_FRAG cases, and the rest of the message kept.

Today CheckDataFrag rejects a DATA_FRAG if the sample size, fragment size, first fragment number or count is 0, or if the fragments run past the end of the sample. A fragment size of 1 to 3 bytes gets through. Fast DDS 2.9.1 keeps its list of missing fragments inside the sample's own bytes, with a 4-byte index at the start of each fragment. Fragments shorter than that overlap each other's indexes, and the list can close into a cycle that the receive thread walks without end. I want a separate drop with its own reason, "with fragments shorter than 4 bytes", placed right after the zero check. Folding it into the zero check would hide why these submessages are rejected, so I keep it separate. It has to come before the total-fragment computation.

The test goes in the AMalformedSubmessageIsLeftOutAndTheRestKept table. It uses fragment size 3, sample size 16, first fragment 2 and count 4, with 12 bytes of payload. The numbers are chosen so that every other check passes and only this new rule drops the submessage. Four fragments of 3 bytes each match the 12 bytes supplied.